Two places build a window-modal save dialog with the same long block of code: the PNG save in WidgetShareSurface::chooseSaveLocation and the CSV save in the dashboard's chooseTextLocation. The blocks differ only in MIME type and default suffix. They should share one implementation, so that any fix or adjustment to how save dialogs behave applies to both without having to keep two copies in sync.

Right now each site creates a QFileDialog parented to the window. It sets AcceptSave, AnyFile, a single MIME filter, a default suffix and the preselected name. It makes the dialog window-modal and delete-on-close. On finished, it calls the callback with the first selected file only if the result is Accepted and that path is non-empty, and otherwise with std::nullopt. The only differences are "image/png" against "png" and "text/csv" against "csv". I am moving this into a shared helper, openSaveDialogSheet, taking the parent window, the suggested name, the MIME type, the suffix and the callback. Both call sites become single calls, and neither file needs the QFileDialog include any more. I pass the MIME type and suffix as plain strings rather than adding an enum of file kinds, because two callers do not justify a type.

The helper has to keep the behaviour exactly. It must stay asynchronous through open() and not exec(). It must move the callback into the finished slot so it runs once, and keep delete-on-close. The early return in chooseSaveLocation that reports nullopt stays ahead of the call. A test should check three cases: an accepted dialog delivers the path, a rejected one delivers nullopt, and an accepted dialog with an empty selection also delivers nullopt. Each case should run for both PNG and CSV parameters.